The per-model evaluation state only holds the parameter table. Starting a structure just empties that table, and an update only walks parameters. No deformer, drawable or part contexts exist, nothing orders deformers so that parents are evaluated before children, and nothing can draw a model, look up an element by identifier, or read and set part opacity. The state should build the whole structure from the shared, read-only model data, evaluate it, and draw the available drawables back to front in bucketed draw order. Callers also need a way to walk that same order.

Today ModelContext is only a parameter store. init raises the init version, empties the table and sets needSetup. registerParams appends one row per non-null definition. update runs one step over the parameter table and returns false. The header's own comment says the deformer, drawable and part lists and the draw-order buckets belong in this class, but they are not there. A model can therefore take parameter values but cannot turn them into anything drawable. That gap is the need.

I am putting the structure into the context as parallel lists. baseDataList, drawDataList and partsDataList are not owned, because they point into shared model data. baseContextList, drawContextList and partsContextList are owned and share their index with the data lists. Keeping data and context at the same index keeps lookups, draw and opacity trivial: getPartsOpacity(i) reads partsContextList at i. The other option is to hang contexts off the data objects themselves. That does not work, because the model data is shared between contexts and must stay read-only.

Deformer order is the delicate part. Deformers have to be evaluated with every parent before its children. I will collect them into temporary lists and then append them parents first, in exactly the order that repeated passes over the list would produce. That keeps evaluation order deterministic and stable relative to file order. A deformer whose parent never appears gets dropped, and its context is destroyed rather than leaked. That is the edge case I most want pinned down. release now has to destroy every owned element context as well as empty the lists, so I am splitting out releaseStructure next to releaseParamTable. createStructureLists returns bool so that allocation failure can be reported instead of leaving half-built state.

Draw order uses 16-bit indices. orderListFirstDrawIndex and orderListLastDrawIndex hold one head and tail per bucket, and nextListDrawIndex holds one link per drawable. 65535 (NO_DRAW_INDEX) marks no drawable, which is consistent with the validator capping drawables at 65534. The traversal sits in walkDrawOrder, a template, so draw and any caller that needs the same order share one loop instead of each keeping a copy. The loop skips contexts that are null or not available. It also stops a bucket when the next link is the marker or does not move forward (next <= index). A corrupt or stale chain therefore cannot loop forever, and each index in a bucket is visited at most once. Before the first update the bucket lists are empty and the walk does nothing, and the getters then return empty lists.

Lookups compare identifiers by identity, scanning from the last entry to the first, and return -1 when absent. Scanning backwards means that if an identifier appears twice, the later entry wins. The count getters return 0 when their list has not been created. setBaseData exists so a deformer can be replaced at an index. deviceLost and updateZBuffer_TestImpl belong with drawing. Other files need to follow: the context relies on a draw context exposing isAvailable, which is why it now includes the draw context header. The model data now records its format version, and I should check whether structure building needs to branch on it.

Tests should pin down several things. Deformers come out parents first in the multi-pass order, and orphans are excluded. Index lookups return -1 for unknown identifiers and pick the last match. Part opacity round-trips. The draw walk visits only available drawables, bucket by bucket, and terminates on a self-link or backward link. After release, every count is 0. A second init must leave no contexts behind from the first.